The field pass is the hot spot when a ball moves or the cell size changes. It adds up every enabled ball's contribution at every grid point one point at a time. I want it to use the processor's wider arithmetic (SSE2 two at a time, AVX four at a time) where available, choosing the widest automatically. The result must stay identical to the plain single-ball function, bit for bit, on every grid size and for any ball. The reason is that the extracted surface, its triangle count and the golden digests must not move at all.

Today evaluateField walks the (n+1)^3 points and, for each one, adds softObjectField of every enabled ball in array order. That per-ball function is the reference, and it is slow mainly because it handles one point and one ball per step. I plan to keep the scalar path as the definition of correct output. The wider variants then become alternative kernels that must reproduce its bits. The header gets a kernel enum, an availability query and evaluateFieldWith, which runs a named kernel and falls back to scalar when the processor lacks it. evaluateField itself just picks the widest available kernel.

Tolerance-based comparisons are tempting, but they would let a wide kernel sum in a different order or take shortcuts, and the surface would drift. So each kernel must do the same double operations in the same order per point, and only batch across points. The tests compare bit patterns through memcpy into a uint64, which also lets NaN results be compared. They loop over whichever kernels the machine reports as available, so they run anywhere.

The subtle trap is early rejection. A vector kernel wants to skip a ball cheaply by comparing the squared distance with r*r, avoiding a square root. The plain function probably decides on the rooted distance against r, and there are squared distances slightly above r*r whose square root still rounds to r. Those points count as inside. To pin this down I place points at (r, e, 0) with e stepped so that e*e moves in fractions of a unit in the last place of r*r. The sweep covers many radii, from 1e-3 to 1e3, including non-representable ones like 0.7 and 99.9. The test also counts that some points really land above the square yet are inside, and that some are outside, so it cannot pass vacuously.

Unusual radii need the same care. Negative, both zeros, infinity, NaN, the smallest denormal and 3e38 (whose square overflows in float) each go through every kernel. They are checked point by point against softObjectField on the small grid. Whatever the scalar function yields there, NaN included, the wide kernels must yield too. I should not special-case them differently.

The ball count is a parameter, not fixed to kBallCount. A kernel that caches balls in a fixed-size local array could silently break for more. A test with 20 balls, some disabled, checks that the sum equals the in-order accumulation of the enabled balls' contributions. Tail handling is the other classic slip. Grids with n of 0, 1, 2, 4, 6 and 16 give 1, 8, 27, 125, 343 and 4913 points, which leave various remainders beyond a width of two or four. For each grid I build the reference with the scalar kernel, reset a copy's values to -1, and require every kernel to match it exactly.

Beyond this file, the surface golden test with fixed FNV digests guards the whole pipeline end to end. The benchmarks measure points per second, so the speed-up is visible. The build probably needs per-function target attributes or separately compiled sources for the SSE2 and AVX paths, plus runtime detection behind the availability query. That detection still needs a look on the toolchains we support.